The triangulator clips a sliver spike tip as degenerate whenever no other corner lies strictly inside its triangle. A corner lying on the triangle's edge, or at one of its corners with an edge leading into it, is missed. The clip can then make the outline cross itself and produce bad triangles. Such tips should not be clipped, and the header comment should say so.

Today Degenerate lets a spike tip with some area go as long as Encloses finds no remaining corner strictly inside a, k, c, and Encloses tests every turn with a strict greater-than-zero. A corner sitting on an edge of that triangle passes the test, and so does one that shares a position with a, k or c and has an edge running into the triangle. Clipping k then moves the outline past that corner, or makes the new edge a–c run through it, so the outline touches or crosses itself. The fix makes the three turn tests non-strict. It also makes shared corners at a triangle corner count only when one of their edges enters the triangle, reusing Enters the way Holds does. The arguments are swapped by sense so the turning order is right.

The header comment on the triangulation has to say the same thing: "edges included", plus the shared-corner case. It should also say why: the clip's edge never runs through a corner. Tests should pin down a sliver tip with a corner on its edge, and a cut whose duplicated corner leaves into the tip's triangle. In both, the outline must stay simple, and the triangle count must still come out to n − 2.